GdipDrawString does not handle Arabic and Hebrew properly. A string that mixes them with Latin words comes out in logical order, left to right, with each letter in its isolated form. Lam and alef do not join, and StringFormatFlagsDirectionRightToLeft seems to make no difference. GDI's ExtTextOut draws the same string reordered and shaped. Programs that draw text through GDI+ should show right-to-left text the way GDI text shows it, in either reading direction. Otherwise Arabic and Hebrew are unreadable, and every label, list item or caption drawn through GDI+ shows them wrongly.

As far as I can tell, the GDI+ string path puts characters one after another from the layout origin in the order they are stored. The baseline this test builds reflects that. It draws each character on its own with the generic typographic format and moves x by the width GdipMeasureString reports. That is "as GDI+ drew them before". Drawn that way, the Arabic letters never join and the Hebrew and Arabic words read backwards. The direction flag on the format has nothing to act on, because nothing reorders the line.

The reference is GDI. ExtTextOutW into the gdi canvas at (10, 5) uses a -20 Arial font and ETO_RTLREADING when reading right to left, which brings GDI's bidi reordering and Arabic shaping together. The rich edit and HTML renderers already handle right-to-left lines by reordering each line as one paragraph through GetVisualPieces and drawing the pieces in visual order. Reusing that helper for GDI+ is probably the consistent choice, rather than adding a second bidi implementation inside the string drawing. The direction flag needs to reach it as the paragraph direction, so that the neutral spaces and the trailing "!" settle on the side GDI puts them. Shaping is the harder half. Reordering alone leaves lam and alef apart, so each right-to-left piece has to be drawn as a shaped run the way GDI shapes it, not glyph by glyph. Whether the existing glyph path can do that, or whether the pieces should go through the same shaping GDI text uses, still needs a look.

Several edge cases matter here. Lines with no character at or above U+0590 should keep their current path untouched, as the rich edit placement does, so plain Latin text does not change. Both reading directions must work. The right-to-left case moves the neutral characters and the Latin runs relative to the Hebrew and Arabic. Measurement should probably agree with drawing, but this test only pins down drawing.

For the comparison to mean anything, both sides have to be drawn without smoothing. So I use NONANTIALIASED_QUALITY for the GDI font and TextRenderingHintSingleBitPerPixelGridFit for the GDI+ graphics. The generic typographic format keeps GDI+ from adding padding. A zero-sized layout rectangle at the same origin avoids wrapping and alignment effects. The reading-direction flags go on a clone, so the generic format stays unchanged for the baseline.

GDI+ rasterises glyph edges slightly differently from GDI, so exact pixel equality is too strict. The test therefore counts ink in one picture with no ink of the other within one pixel, and expects zero in both directions. Without a guard, that tolerance could let a wrong rendering pass. So I require GDI's output to have more than 100 inked pixels, and I require the old one-by-one rendering to differ from GDI by more than a fifth of that ink, counted both ways. That shows the tolerant comparison really can tell shaped, reordered text from the naive layout.

The test runs inside a loop over both directions with SCOPED_TRACE, so a failure names the direction. It frees the font, formats, brush and graphics each round. The string is built from escapes: the Arabic "salam", whose lam and alef join, and the Hebrew "shalom", placed between "ab" and "cd!". Together they cover joining, reordering and neutral placement in one line.